When a Run stops because the general model cannot take a setting, the table and grid stay as they were, but the charts still start a new, empty curve named after the rejected inputs. The legend then lists a curve that never ran. A refused Run should leave the curves untouched, as it leaves the table.

Today both MainWindow::Run and RunAgainWithModel call BeginRunCurve before SweepWithModel. SweepWithModel only then calls ValidateConfiguration for a non-design model, and that call is where a setting the model cannot take stops the Run. So the curve, and the band window's Begin, happen before the check. That is why a refused Run leaves an empty entry in the legend. The fix is to move BeginRunCurve into SweepWithModel. In the design branch it goes just before SweepInto. In the general branch it goes after validation, alongside setting runModel_ and generalRun_. I prefer this over undoing the curve after a failure, because nothing gets begun that has to be taken back.

Once the curve is begun from the inputs at hand, the stored lastRunInputs_ and lastRunCurveModel_ serve no purpose. RunCurveName can become a free function of the inputs and the model, and the public accessor can go. Callers of it elsewhere still need a look. The test should run once, call KeepNewest so that exactly one curve remains, then trigger the refused Run. It should check that the table and the cell are unchanged and that the legend of fermiLevelChart still has one item.